The sources no longer follow one consistent layout. Some lines run past the agreed line limit, trailing comments are padded into aligned columns in some places and not in others, and brace initialisation is spaced inconsistently. The formatter cannot be run cleanly, because every run produces a scatter of whitespace-only edits that bury real changes in review. I want the affected sources, tests and headers brought into the project's formatting style so the formatter leaves them untouched. Behaviour must not change, and every test must keep checking exactly what it checks now.

In the admission test file, the parameterised suite is instantiated with `Rows, Admission, ::testing::Values(` all on the macro's opening line. Its eighteen `AdmissionRow` entries are indented one level beneath it. Further down, in the `Board` test, four trailing comments after `EXPECT_FALSE(letters[...])` and `EXPECT_TRUE(letters[6])` are padded with spaces so they line up in a column. Both are hand-made layouts that the formatter does not produce. Running it would rewrite these lines every time, so they show up as noise whenever someone touches the file.

The cause is that the formatting rules and the code have drifted apart. The style in use does not align trailing comments, and it breaks macro and call argument lists that do not fit. Several files still follow the older hand-aligned habit. I see the same pattern elsewhere. The comments in `GameVariables` are column-aligned. An `EXPECT_TRUE`/`EXPECT_FALSE` block in the result-window tests is padded. `QSvgRenderer picture{...}` lacks the space the other brace initialisers have, such as `AdmissionRow {`. A header's opening comment and a few lines in the shipped-pack test run too long.

I could keep the aligned columns by fencing these regions off from the formatter, or by loosening the rules until they tolerate the current layout. I would rather not do either. Fencing spreads special cases through the tree, and a looser rule would allow the same inconsistency to return. The cleaner fix is to let the formatter's output become the canonical form and accept that the aligned comments lose their columns. Each comment stays attached to the line it describes, so no meaning is lost. For the instantiation, the formatter puts `Rows, Admission,` on its own line and `::testing::Values(` on the next, with the rows one level deeper. That is fine, because the macro only sees its arguments.

I need to watch the content that must stay byte-identical. The test puzzle text uses a `\xC1` escape and is expected to produce a 39-character string with five letter cells. Every row's description string, `DrawChoice` tuple, level, language, category and expected result must be unchanged, including the negative category, the -1 mask and category 40. Line wrapping inside string concatenations is only safe where the break falls between operands. In `describe()`, the wrap comes before `+ "\""`, so the string it builds is the same.

The other affected files need the same treatment in the same pass, so the formatter is quiet across the whole tree rather than in one file. These are the `GameVariables` struct, the result-window test, the header whose one-line comment becomes two, and the shipped-pack test, where `push_back`, the `Puzzle p {...}` initialiser and an `EXPECT_TRUE(...) << "accented letter"` get wrapped. Other sources probably need the same look, and I should run the formatter everywhere rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the build still compiles and that the parameterised suite still yields the same eighteen admission cases with the same outcomes. The board test should still expect five letters and length 39. After this, a formatter check over the tree should report no differences, and that clean run is the real guard against drift.